When the edge packetises an access unit, H.264 SPS and PPS always go out together in one STAP-A and there is no way to send them alone. HEVC VPS, SPS and PPS always go out as separate packets, because HEVC has no aggregation at all. I want aggregation of a run of parameter sets to be switchable for both codecs, with HEVC gaining RFC 7798 aggregation packets. Each codec's current behaviour should stay the default. The aggregate header must carry the fields the RFCs require, so receivers see the right importance, layer and temporal id. The receiving side should be tested against aggregated HEVC streams, including a malformed aggregation packet.

Today PacketizeH264 watches for an SPS or PPS (type 7 or 8) followed by another unit. It then gathers consecutive parameter sets while they fit in maxPayload and emits a STAP-A when two or more were gathered. Its header byte is the highest NRI of the units OR'd with 24. The F bit of the units is dropped. PacketizeHevc has nothing comparable and sends every parameter set as a single NAL unit packet, then fragments anything too large. Aggregation is therefore hard-wired on for one codec and impossible for the other, and the existing round-trip test simply expects 5 payloads for H.264 and 6 for HEVC.

I could bolt an HEVC copy of the H.264 loop into PacketizeHevc. I would rather pull the run-gathering into one shared helper that takes a codec flag, since the only differences are the parameter-set test and the header. For H.264 the test is type 7 or 8. For HEVC it is type 32 to 34, which needs at least two bytes of header. For the header, H.264 STAP-A per RFC 6184 takes F if any unit has it, the highest NRI, and type 24. HEVC AP per RFC 7798 takes F if any unit has it, type 48, the lowest LayerId across the units (split over the two header bytes) and the lowest TID. The helper returns how many units it consumed, and zero means "send them alone". Both packetisers then gain a boolean. It defaults to true for H.264 and false for HEVC, so existing callers keep today's behaviour. The header comment should describe aggregation as optional for both codecs, say the AP carries no DONL fields, and say the defaults match what the edge sends without its switch.

The edge cases are these. A run must contain at least two units that fit together, or aggregation is pointless. The size check must count the header length (one or two bytes) plus two size bytes per unit, so the aggregate never exceeds maxPayload. Units that would overflow end the run, and the rest go out normally. An empty NAL unit is still skipped. For HEVC, a VPS whose temporal id differs from the SPS and PPS must not lift the AP's TID, and the minimum has to be taken rather than the first unit's value.

The receive side has to understand APs too. The test collector's depacketiser behind AnnexB probably needs an HEVC AP branch, and that needs a look. The video jitter buffer must also handle a well-formed AP and survive a malformed one. A corrupt unit size that runs past the packet should leave the picture marked corrupted without that packet's units and make it ask for a key frame. The stream builder needs a way to request aggregated HEVC for that test.

In the round-trip test I loop over codec and aggregation, with a scoped trace naming the case. To make the header rules observable, I give the H.264 SPS a low NRI (0x27) against the PPS's 0x68, so the STAP-A header must be 0x78. I give the HEVC VPS a TID field of 2 while SPS and PPS use 1, so the AP header must read 0x60 0x01. I check the whole first payload byte for byte when aggregating, and when not aggregating I check that it equals the first NAL unit.

The counts pin the packet layout. HEVC gives 4 payloads aggregated and 6 alone. H.264 gives 5 aggregated, since the SEI stays separate, and 6 alone. Everything else stays as before: every payload is at most 1200 bytes, the header extension survives, sequence numbers wrap inside the frame, and exactly one frame comes back with the Annex B bytes identical to the input.